Writing a large statement, for example one covering 500 teachers with about 50,000 merged ranges, is very slow. Finding which merge holds a cell, or which merges overlap a new one, walks every merge on the sheet. Writing should scale to sheets with that many merges.

Right now each sheet keeps its merges in Sheet::merges. Any lookup for the merge containing a cell, or for merges overlapping a range being merged, probably scans that whole vector. If every new merge checks for overlaps, the cost grows quadratically with the number of merges, and at 50,000 merges that dominates the write. I want a per-row index: for each row, the positions in Sheet::merges of the merges that touch it. Then a lookup only looks at the rows involved. I keep it in a mutable vector, one entry per sheet, built lazily by a const IndexOfMerges. Each entry records how many merges it has absorbed so far, so merges appended later are added incrementally and the index is not rebuilt.

The incremental count assumes merges are only appended. Anything that removes or reorders merges, or removes or reorders sheets, has to reset the affected index. I still need to check whether such paths exist. The rows vector has to grow to cover the last row of each merge. The callers that scan merges need to switch to the index, and they must skip duplicate positions when a range spans several rows. Tests should check that overlap detection and cell-to-merge lookup give the same answers as before, including merges added after a lookup and merges spanning many rows.